When a large results file is still being read in slices, typing into the results filter only affects the rows already loaded. Rows that arrive afterwards show up unfiltered, so the visible list and the "表示 n / m行" count stop matching the filter text. Whatever arrives after the user types should be filtered as it comes, and clearing the filter should bring back every row.

The Results window reads a big output file in slices and stays busy meanwhile: the cursor is Qt::BusyCursor and rowCount sits somewhere between 0 and 20001 until Loading() turns false. The filter in EFilter probably runs once over the rows the model holds when the text changes. Slices appended later skip that step. The cheaper fix is not to refilter the whole model after every slice. It is to test each new row against the current filter text as it is appended, so the work grows with the slice and not with the total. Clearing the filter then has to restore every row, loaded or not, which means hidden rows must be kept and not dropped.

The present test cannot catch this, because every line ends in the same run of 'x', so any filter hits all or none. I make each line carry its own number, then set "1999" while loading is still going. Matching lines are 1999, 11999 and 19990 to 19999, which is 12 of the 20000, and the count should read 13 of 20001. The extra row is probably the header row, which stays visible. After clear(), rowCount must come back to 20001.